Scene projects can be saved and closed, but there is no way to save a project under a new name. Users want a Save As for the current project that writes a copy and keeps the editor working on that copy. The tab's file path, the window title and the recent-projects list should all switch to the new file. The original file should stay on disk and drop to second place in the recent list. The main window's title bar is also unreliable when a tab closes. Whichever project is left active, whether the old active one closed or another tab did, the title should show its path and modified state. Close and Save As should be disabled when no project is open.

The scenes test fixture, ScenesCore, only registers the scene document factory and builds EditCommands for Undo and Redo before showing the window. Project-level actions such as saving under a new name need their own command owner. That owner has to exist in the fixture for the commands to be reachable through `command(...)`. So I give ScenesCore a `ProjectCommands` held in a unique_ptr. It is created after `EditCommands` and reset before it in the destructor, once every document has been asked to close. That way none of its actions outlive the documents they point at.

The user-facing gap is Save As. I expose it as "File.SaveAs.Project", enabled only while a project editor is active. Triggering it asks for a path through the file dialog, and the extension is added when it is missing. The test queues the bare path "Copy" and expects "Copy.veldra". After the save, three things must name the copy: the document's `getFileName()`, the sub-window's `windowFilePath()` and the start of the title bar's window title. The original file must still exist, because this is a copy and not a move. I am choosing to have the editor continue on the copy rather than leave it on the original. That matches what Save As means everywhere else and is what the test pins down.

The recent-projects list has to follow. Saving to the copy should push it to "Project_1", and the original file slides to "Project_2". The list is probably refreshed through a queued or deferred path, so the test uses QTRY_COMPARE for the moved entry. Triggering "Project_2" must still reopen the original.

The title bar problem is separate. The main window's menu widget carries the title and the modified marker. When a sub-window closes, it has to be refreshed from whichever project remains active. My guess is that the update is currently driven only by activation changes, so it can miss the case where the closed tab was the active one. Rather than patch the close path alone, I want a single rule. The title always mirrors the active sub-window's `windowFilePath()` and `isWindowModified()`. Both edge cases are tested. First, the active project is closed and no discard prompt is raised. The other modified project becomes active and the title must show it as modified. Second, a non-active tab is closed directly through its sub-window. The active third project must stay in the title and read as unmodified. That close also raises the discard prompt exactly once, since the second document still has an unsaved scene.

Close's enabled state should track whether any editor is open. I check it is enabled before closing. After the last editor is destroyed, which needs a `sendPostedEvents` for DeferredDelete, both Close and Save As must be disabled. Close was already triggered here before, so I still need to look at where it lives now and whether moving it to the new owner changes its wiring.

For tests, the new includes are `filedialoganswerer.h` and `projectcommands.h`. The save test grows the Save As section and the disabled-after-close checks. The proxy-action test that already opens two editors is the natural place for the title-bar scenarios. A small lambda there compares the title and modified marker against a given editor.